When the text ends inside a nested list, the outcome depends on the word heading the form. Plain calls report the reader's "no ) for (" error, but words that walk their own elements, such as let, lambda, define and shell, probably do not. Every head should report that same reader error.

As I understand it, the reader leaves its error at the tail of a list that the end of the text cuts off. Ordinary evaluation of arguments probably reaches that tail and returns the error. Words that walk their own elements, like let bindings, lambda parameter lists, define heads and shell arguments, likely stop at the proper elements or treat the tail as something else. They then go on to a type error, a wrong value or an empty result. I would rather make each of these walkers see the error tail and return it unchanged than try to reject cut-off forms before evaluation, because the error already travels with the form.

The test should pin the exact text, error 0x80020402 parser ("no ) for ("). It should cover +, list, let, lambda, define and shell. The cut should fall at several depths: inside a binding list, after a complete binding list with body forms following, inside a parameter list, and inside a define head. I still need to check each walker, and any other word that walks its own elements, for the same gap.